The USB device page is a UI control, yet it owns the device itself: the link, the lighting worker and LED frame, the event interfaces, the profile folders and name lists, power status polling and the audio-light values. The device's lighting and streaming therefore depend on a window, and stop or misbehave when the page is hidden, rebuilt or destroyed. The device work should live on its own, independent of any window. The page should only display what the device reports and forward the user's choices, and reports arriving from worker threads should reach the UI thread safely even if the page is already gone.

Right now the page's constructor opens `m_workers.channel` with `OnPageMessage`, and its destructor calls `StopWorkers`, which stops the light worker and closes every event interface. Between those two points the page holds everything. `SetLedCount` resizes `m_frame.leds` under `LockFrame` and bumps `m_lighting.generation`. `SetStreaming` tells a keyboard through `m_link.HostLight()` that the host drives its lights again. `ReadPowerStatus` reads six status bytes, overwrites byte 3 with the wireless flag and shows the result on the power control. `LoadNameLists` parses the macro, light-definition and preset JSON. `SetLightSettings` and `SetAudioLight` write into the frame and wake the worker. The device is only as alive as the control that holds it.

I am moving all of that state into a device session object that the page attaches to and observes. `AttachSession` unhooks any previous session, passes on the picture's LED count and registers the page as observer. `SetLedCount` and `ClearPicture` only update the picture and forward a count. `GetDeviceKind` and `GetDeviceTableIndex` read from the session and return 0 and -1 when no session is attached. `InitPage` only builds the profile selector and light editor when both a manager and a session exist. The name lists come from the session's `Names()` copy. The session's own worker streams frames to the device, so the page needs no window message just to keep lights running.

The session calls its observer from worker threads. I could keep the page message with wParam and lParam, but the reports now carry data such as the status array and completion outcomes. So I queue closures behind a mutex and post a single message that drains them in FIFO order on the UI thread.

Refresh, follow-selected-key and fit-picture can fire much faster than the UI can repaint. `RunOnUiOnce` coalesces them with an atomic flag. The flag is cleared before the call runs, so a notification that arrives during the call schedules another pass.

Completion callbacks need extra care, because the command may finish after the page is gone. `OnUi` captures weak pointers to the queue and the channel and does nothing if either has expired. The destructor clears the observer before shutting the channel. The plain `RunOnUi` lambdas capture `this`. I still need to confirm that `Shut` keeps queued messages from being delivered after destruction.

`PushFrame` now does its repaint under the session's frame lock. It sets `m_still` when streaming is off or no session exists. Otherwise `m_still` is true only when `ShowLights` changed nothing and the frame equals `m_pushed` over the shorter of the two lengths. It copies that many colours into `m_pushed` and then calls `FrameShown`. `OnFrameReady` calls `FrameTaken` first, then either hands off to a frame view on the selector entry or pushes the frame itself.

Outside this file, the header loses the old members and gains the queue, channel and flags. Whoever used to call `SetDeviceRecord`, `SetDataRoots`, the event-interface calls, `SetHasPowerStatus`, `SetLightSettings` or `GetLedColor` on the page must now call the session. The main window has to create and own the sessions.

Tests should pin down:
- queued calls drain in the order they were posted;
- repeated refresh notifications produce one UI call until it has run;
- an outcome delivered after the page is destroyed runs nothing;
- attaching a second session detaches the first;
- the `m_still` result for unchanged versus changed frames, including frames of different lengths.